The end-to-end scenario tests for Alvane, which drive the program under X, are flaky on a loaded machine, and when they fail the evidence is lost. A key sent to a window that has just appeared can arrive before that window has the keyboard. A long game gets cut off by a fixed deadline even while moves are still coming in. The journal, screenshots and settings of a failed run are wiped by the next run, so a failure cannot be examined afterwards. Tests should wait for the real conditions and keep what explains a failure.

Today Scenario::TearDown dumps each program's journal to stderr when the test failed, and nothing more. The program's folder, with its screenshots and ini files, is emptied by the next attempt, so I cannot look at the screen as it was at the end. I want the journal, the *.png and the *.ini files copied into a dated subfolder under ALVANE_SCENARIOS "/echecs/" that no later run clears. The subfolder name is the program folder's name plus a timestamp down to milliseconds, so two failures in the same second do not collide. Before copying I save one more capture, "fin", because the captures taken at the checks may not show the final state. TearDown then prints where the copy went. I am making this a free function, GarderEchec, declared in the header, since it only needs the TAlvaneX.

For keyboard timing, the AideF1 test currently retries F1 up to three times and then waits again, hoping one press lands. That hides the real cause: the window does not yet have the X input focus. Resending keys could also open help twice or send a key to the wrong window. Instead I add TEcranX::ClavierDans. It reads XGetInputFocus and walks up through XQueryTree parents, because Qt often puts the focus on a child window. It also handles PointerRoot or the root window, where the keyboard follows the pointer, by checking whether the tracked mouse position lies in the window's frame. Scenario::AttendreClavier polls that for up to 10 s. The help test, and the Return presses in the file-dialogue test, then call it before their single key press. The edge cases are that XQueryTree can fail, which returns false, and that the children list must be freed.

JouerJusquAuBout currently gives up after a fixed 50 s, however the game is going. A slow opponent on a busy machine can legitimately take longer. The better rule is a stall timeout. The wait is 30 s, and I reset it each time the piece count of the stable grid grows compared with the previous one. A game that keeps moving is never abandoned, and a stuck one is still caught within 30 s. Comparing with CompterPions is enough, since pieces only ever get added within a round, and the loop stops once MancheFinie holds.

Other tests need the same care. In InstalleLectureSeule, the help file and settings are written after the first frame, so that test should wait for Alvane.ini before checking the user folder.

To verify, I want AideF1 and DialogueFichiersFrancais to pass under load without repeated keys. I also want a failed test to leave a folder under echecs holding journal.txt, fin.png and the ini files, and the folder to survive the next run.